Two short helpers in the design history code, TextPageOf and DesignHistory::Hold, each spread a single return statement over four lines. That is inconsistent with compact one-liners elsewhere and makes the file longer to scan. Collapse them into single-line definitions with no change in behaviour.

TextPageOf only maps a kind to a text page id: kIddZolviText when the kind equals kKindZolvi, otherwise kIddOrvanelText. DesignHistory::Hold only builds a HeldDesign from TakeDesign(), the wizard's m_nKind and m_sheetMap. Neither body does more than one return, so the braces on separate lines add height without adding clarity. I am putting each on one line and keeping the expressions exactly as they are. That includes the ternary's order and the member access through m_pWizard, so that behaviour is identical.

I am not touching CurrentSticker or the other multi-statement functions, because they do real work and read better expanded. The Hold line gets long. It probably still fits the project's formatter limit, but that needs a check against the formatter configuration so that it does not reflow it back. No test changes are needed. The existing build and any tests covering undo and restore should pass unchanged.